The general effects intro at the top of the effect reference has lines that are too long. At least one line is over 80 characters, so it gets cut off or wrapped badly when shown. The wording should stay the same, but each line should fit the space the reference is drawn in.

Right now `effectReferenceIntro` is one string split into lines by '\n'. The second line, "of two digits, 00-99. Slides and volume slides act on the ticks of their own line", is 81 characters, and the first is 79. Whatever draws the reference probably has a fixed width a bit under that, perhaps 80 columns minus a frame or indent. That is why these lines overflow. I keep every word and only move the line breaks, so each line stays well under 80. The longest new line is 76 characters. I do not shorten the text, because the help reads fine and the only fault is layout.

Wrapping by hand keeps the string constexpr and matches how it is written now. The other choice, wrapping at runtime in the renderer, would be a larger change, so that stays the renderer's job if it is ever needed. I still need to check that the effect lines from `effectNotes()` fit the same width. A test should split `effectReferenceIntro` on '\n' and assert that every line is at most the display width. It should also check that there is no trailing newline, so no empty last line appears.